The engine test fixtures and the generated sync protobuf header now sit in the production source tree, under the engine and protocol directories. Test-only support code should live apart from product code so it can't leak into production builds. The engine tests have to keep compiling and passing after the move.

This folder-create test pulls EngineTest from "engine/engine_test_fixture.h". It uses inspect_store, SyncMethod and the pb alias without any qualification, which probably means the fixture header used to supply them inside quenzil::engine. Once the fixtures belong in the testkit area under testing/, those names move to the testkit namespace. Each test file then has to say which names it brings in. I'd rather have a few explicit using-declarations, EngineTest and SyncMethod plus a local pb alias for ::sync_pb::v1, than one blanket using-directive for all of testkit. That way every test shows what it depends on, and nothing else in testkit can clash with engine names. I'll qualify inspect_store as testkit::inspect_store at the call site instead of adding another using-declaration for it.

The other engine tests need the same treatment. Two of the TeamSpaceTest users also need kTestNowMs. Any file that includes the generated sync_pb header switches to testing/sync_pb. I'll keep the includes in sorted order. This is a refactor, so no new test is needed. The existing assertions on the created folder, the stored snapshot and the CreateFolderRequest should pass unchanged.